If a module's button click opens a modal chooser and the inspector window is closed while that chooser waits, the window can be deleted while the click is still running on it, and the chooser the click opened stays unanswered. Closing the window should cancel that pending question, and the window should stay alive until the click returns. Deletion should happen only after that.

Today InspectorWindow::Click activates the inspector and calls modules_.Engine()->Click(control), which can run a modal chooser. The fake's modal variant spins processEvents in a sleep loop. A close arriving during that wait runs closeEvent. That answers only question_, so a chooser opened by this very click stays open. With WA_DeleteOnClose the window can then be deleted under the running Click. I want to count nested clicks in clicking_ and remember the choosers open beforehand in clickBefore_. In event(), DeferredDelete is swallowed while clicking_ > 0 and sets deleteAfterClick_. closeEvent cancels any chooser not in clickBefore_. After the engine returns, Click guards with a QPointer, decrements the count, calls deleteLater if deletion was held, and returns nullopt if closed_.

The fake chooser has to wait in a real QEventLoop with a polling timer, so the deferred delete arrives as a normal event. The test closes the window from a timer during a variant-3 click. It expects nullopt, a single "cancel", the window still alive right after the click, gone after LetRun, and exactly one QvInspectorClose.